A click, or the second click of a double click, often lands on a form that was not on screen when the press began. A double click on "Загрузить" opens the level chooser and at once starts whatever level sits under the cursor. In the editor, a double click on "Сохранить" can save over an existing level. A press should only count for a form the player could see before pressing. A pop-up that a click opened should ignore presses for about the length of a double click (20 ticks). The end-to-end play tests have to follow this timing.

Today the play-path tests depend on click-through. In the whole-game replay, "Далее" is clicked during the win form's fade (ticks 110 and 166, both ignored) and then in tick 167. The test expects `switching` to be true right away at 167. The chooser test clicks "Загрузить" in tick 1 and "003" in tick 3, and expects the chooser hidden and a switch under way by tick 3. That is exactly the double click I want to stop: the second press lands on a chooser that appeared only two ticks earlier.

The cause is that input goes to whichever form is under the cursor when the press is handled. Nothing checks whether that form was on screen when the press started. The fade-in already drops clicks while the win form is still fading, but that only covers the fade, not the moment it finishes. A 'ticks since shown' rule can't tell an old form from one that just came back, and it can't catch a form opened by the click itself. So the rule I'm adopting has two parts. A press counts only for a form that was on screen before the press began. A form that appears under a player who is clicking, such as a pop-up opened by a click, takes no press for 20 ticks, the double-click interval. I'd rather fix this at the form level than patch each caller like the chooser or the save dialog, so every pop-up gets the same protection.

There are edge cases. A form that misses one update tick should still count as on screen, or ordinary frame jitter would eat clicks. A click in the very tick a form comes back should be lost, and a click one tick later should count. The 20-tick wait applies only when a form appears under a player who is clicking, not to every reappearance. The win form is a mixed case. It is not opened by the click, but the player is clicking while it appears, so the wait applies there too.

In this test file the replays and the dump ticks have to move. In the whole game, 167 stays in the replay as a lost click, and a new click at 190 starts the switch. That pushes everything after it later: the second level at 242 instead of 219, the last form at 295 instead of 272, taking input from 356, "В меню" clicked at 357, and the menu reached by 409. In the chooser test, tick 3 stays as the lost second click of the double click, and a new click at 22 picks "003". The game then starts by 74 instead of 55. The comment at the top of the file needs to explain why each click is lost, so the numbers don't look arbitrary.

Other places need changes too. The editor replays open menus with a click and then click an item. Those need waits after each menu click and after closing the chooser. The form unit tests should cover the rule directly with a table of cases: away for five ticks, a single skipped tick, and a pop-up clicked after 10 ticks versus after 20. An editor test should also confirm that a double click on "Сохранить" never saves over entry 8.

The play tests should check the boundary, not just the later outcome. At 189 nothing is switching ("no click-through onto the form that just appeared"), and at 190 it is. At 21 the chooser is still open with three levels and no switch, and at 22 it closes and the switch begins. The Escape case stays at tick 3, because a key press is not a mouse press on a new form.